The catalogue keeps each item's last backup as a date text and a time text, written in the user's short locale form or, in older catalogues, as day/month/year. Nothing reads these texts back into a moment, so the new status command cannot tell how old a backup made before the run journal is. I want these stamps read reliably, to the second, whatever locale wrote them. Two-digit years should fall in the right century, the old form should still be read under any locale, and blank or impossible dates should count as no backup.

Today BackupStamp only writes: BackupStamp::of turns a moment into dateText and timeText for a locale, and the existing tests check that every locale's time form keeps seconds and that the short date reads back through QLocale::toDate. The status report needs the reverse. For an item with no recorded run in the journal, the only evidence of a good backup is the DATE and TIME columns of the catalogue. I mean to add BackupStamp::parse(date, time, now, locale), which returns std::optional<QDateTime>. An empty optional means there is no usable moment.

Reading the texts with the locale alone is not enough, for three reasons. First, short forms often carry a two-digit year. Reading "99" or "26" as a fixed 1900s year would make a recent backup look decades old. So the century has to be chosen against now: the year that lands nearest without going past it, so "12/14/99" gives 1999 and "3/2/26" gives 2026 when now is in late 2026. That is why now is a parameter and not read from the clock, and the tests can fix it. Second, older catalogues wrote "14/12/1999" whatever the locale. A US user's locale cannot read that as month 14, so after the locale form fails I fall back to the day/month/year form, and also to ISO dates. Third, the time text may be empty, and then the day alone is the answer, at midnight.

Rejection has to be strict. An empty date, blanks, a word like "yesterday", or a day that does not exist such as 31/02/1999 must give nothing, not some made-up date. The status command would otherwise report a false last backup. When the date is unreadable, the time text alone counts for nothing.

The key property is round-trip. Whatever locale wrote a stamp, parse with that locale must give back the same moment to the second. So I reuse everyLocaleKeepsSeconds_data for the new parseReadsWhatOfWrites test. It writes 2026-03-02 23:04:05 with BackupStamp::of, reads it with now thirty days later, and compares. The late hour checks that AM/PM and 24-hour forms both come back right, and the two-digit year must still resolve to 2026. A table-driven parse test covers the UK old form, the US two-digit year and a year of this century, German dotted form, the old form under a US locale, ISO, a missing time, and the invalid inputs. It checks that the optional is present exactly when the expected QDateTime is valid, and then checks that the values are equal.

Beyond the test file, the declaration goes in the BackupStamp header and the code in its source. The status code, which also looks at the journal's last written backups, then needs to call parse for items with no journal run. How it weighs a catalogue stamp against a journal start still needs a look there.